The port-list test file keeps its own private helper for pressing the mouse on the serial port list and closing the dropdown. Other console tests need the same operator step, and it should live in one place so every test drives the main window the same way.

This test file has a helper in an anonymous namespace, PressOnList, which does three things: it presses the mouse on form.ComboBoxSerial, hides the popup that drops down, and releases the mouse. Because the helper is file-local, the new board-driven tests cannot reuse it. Those tests need to pick COM1 from the list before clicking Connect, and that picking is built on this press. Copying the helper into each test file would let the copies drift apart. So I am moving it into a shared console-steps header as an inline function with the same name and the same body. This file then includes that header and drops its local copy.

The other helper, Items, stays in the anonymous namespace because only this file uses it. There is one risk: if PressOnList were left in the anonymous namespace and also brought in through the header, calls to it would probably be ambiguous, so the local copy has to be removed, not kept alongside. No test needs to change. The existing port-list tests should behave exactly as they did, and they are now also checking the shared step.